At startup the application never creates the project page (page 1) or the shutter mode form, so the project page and the start page's shutter tile do not work. The project page also cannot open the conduit set-up wizard or the expert parameters, and after a new study is created or one is opened, the expert parameters keep the previous study's leak rate. Qt's own dialogs and standard buttons also stay untranslated. All of these should work in a normal session, with the forms created in the documented startup order.

The form list in TFormulaires creates the program's windows in a fixed, numbered order. Several of those numbers are only comments. Entries 10 (project page) and 15 (shutter mode) appear in the sequence, but nothing constructs them. Whatever depends on them at run time, namely page 1 of the main window and the shutter tile on the start page, finds no form. The entry point sets up the message boxes with Platform::installerBoitesDeMessage but never installs Qt's translations, so the framework's built-in strings stay in English.

To fix this, I construct Tfrm_gestion_projet against the main window at position 10 and TfrmModeVolet at position 15. That keeps the creation order the comments describe. The project page does not include the design dialogs directly. It works through the command table returned by CommandesGestionProjet(), which has setters for the conduit initialisation callback and for named commands. So the links are made at startup from this file, which already knows both sides. I put them in a small free function in the anonymous namespace and call it right after the expert parameters form (17) is built. At that point FrmModeExpert() and ParametresExpert() are valid. Calling it earlier would leave the ModeExpert command unregistered, since FrmModeExpert() would not yet return the form.

The alternative is to have the project page include the expert form and wizard headers and call them itself. That would tie the quote module to the design dialogs, and the command table probably exists to avoid that coupling. Registering at the composition point is the approach that fits.

Some edge cases need guarding. The wizard may not be available, so the initialisation callback is registered only when AssistantConduitDisponible() says so. It reports success only when LanceAssistantConduit() returns 1, and it ignores the column and floor index arguments. The ModeExpert command is registered only if FrmModeExpert() is non-null, so an absent form cannot be dereferenced. The EtudeRemplacee command always refreshes ParametresExpert() from BatimentEnCours. That way a new or opened study shows its own leak rate and not the previous study's. Translations are installed on the app object right after the message boxes and before arguments are parsed. This way any dialog opened while handling the command line is already translated. I still need to check that installerTraductionsQt is declared in Platform/Ui/TraductionsQt.h with a signature that accepts the application object. I also need to check that the project page and shutter form constructors take the argument shapes I'm passing, a main-window reference and (nullptr, owner) respectively.

A test should confirm three things after startup. First, the project page and shutter form exist. Second, triggering ModeExpert through the command table executes the expert form. Third, firing EtudeRemplacee after switching studies makes the expert parameters show the new building's leak rate. With the wizard unavailable, no conduit initialisation callback should be registered.